When the database server sends a WARNING alongside its answers, for example that it is terminating the connection because another server process crashed, libpq prints it bare on stderr. The operator cannot tell which program or which record database it concerns. Such warnings should reach the operator as that program's own news, prefixed and attributed to the record database.

Today the record store in the header holds only the target, the pg_conn pointer and the prepared flag. It never installs a notice receiver, so libpq's default one writes server notices straight to stderr, unlabelled. In the runner that output bypasses the news channel that already reports "away" and similar. In the report reader it bypasses the "record database …:" prefix. The store should not decide how to print. So I give it a settable callback taking one "WARNING: ..." line. I also add a static receiveNotice trampoline, taking the store as void* plus the pg_result, which I forward-declare here. In the source file it probably needs registering with PQsetNoticeReceiver each time a connection is made, since open() reconnects.

The callback runs on the store's thread. In RecordDatabase's worker that is not the owner's thread, so tell() queues the emit. The report tool just writes to std::cerr with its prefix. The handler may be unset, and then the notice should probably be dropped or handled some other way, which I still need to decide. A test should make the server warn and check that the line reaches the runner's stderr carrying the record-database prefix, and that it no longer appears bare.